Fix three problems on the detail screen. Its buttons can outlive the screen, held by an animation, a cell or the nav bar, and a tap then reaches a freed screen. The scroll view's bottom inset does not follow the banner strip when it appears, fails or is closed. The history tip's triangle should sit reliably under the bubble.

Today the favourite, source, play and download buttons are wired with lambdas that capture a raw `this`. The view tree can outlive the `DetailViewController`, so a later tap calls into a dead object. The back button already captures a weak pointer and locks it. I want the same guard for the others, through one small helper that takes a member-function pointer, so each button doesn't repeat the lock-and-call boilerplate. The helper captures `self()` once, so `viewSetup` needs it as a local. The tab and page segment controls deserve a look too. A test should keep the tree alive, drop the screen, fire every control, and check that nothing is favourited, requested, presented or pushed.

For the banner, `insetForBanner` has to run every time the strip comes or goes. That means after a successful load, after a failed load removes the strip, and in `adViewDidClose` for banner handles, which today does nothing. `historyTipLayout` currently runs off `tipLayoutTimer_`. I'll drop that timer, and its cancel in `leave()`, and lay the triangle out directly. A test should check that the triangle hangs under the bubble's bottom edge, 30 points in and above the play button.